The project file reader and the settings reader each carry their own copy of the "32-bit decimal integer" check. They should share one rule, so both treat out-of-range values the same way. Text with more than one sign, such as "--0" or "+-1", must not count as a number.

Today `ReadOptions` calls a file-local `parseLine`. That helper runs `winpath::parseInt` into a `long long`, rejects anything below `INT32_MIN` or above `INT32_MAX`, and then narrows to `int`. The settings `readInt` repeats the same sequence inline and returns the fallback on failure. Two copies of one rule can drift apart. This file's use of `<cstdint>` is there only for the limits. I want one `winpath::parseInt32(text, int&)` that does the parse and the range check together. Both callers then become one-liners, and `parseLine` and the `<cstdint>` include go away here. I'm not widening `parseInt` itself, because other callers probably rely on its 64-bit range.

`parseInt32` must fail on overflow at both bounds. On failure it should probably leave `out` untouched. `ReadOptions` breaks on failure anyway, and `readInt` falls back. The settings test should pin down that a doubled sign ("--0", "+-1") is not a number and reads as its default. "close eds" stays checked and "onend" stays unchecked. A direct test of `parseInt32` at the 32-bit limits and just beyond them is also worth having.